The tests for the path-list splitter are spread over four separate test cases with their own helper, and much of that is repeated setup. I want one compact, table-driven test that states the behaviour plainly: the splitter yields only the non-empty entries, cuts over-long entries, looks only at the first 51200 characters of the list, handles empty and null input, and returns nothing once a list is used up. The coverage should stay about the same while the file becomes much shorter and easier to extend with new cases.

Right now the file defines a `split` helper in an anonymous namespace. It drives a fresh `PathListSplitter` through `first` and `next` and collects the entries into a vector. Three tests then compare its output for various inputs. They cover skipping empty entries, one-character entries anywhere in the list, a 1500-character entry cut to 1023 characters, and a list of 51199 semicolons followed by "ab;cd" that yields only "a". A separate test checks that `first` restarts on a new list and that `next` keeps returning null afterwards. Nothing is wrong with the behaviour. The tests are simply verbose for what they check.

I'll fold everything into one test over an array of (input, expected entries) pairs. A single splitter is reused across all cases. Reusing it exercises restarting on a new list, so the dedicated restart test can go. After each case I also check that one more `next()` returns null, which covers the "stays exhausted" part. I prefer this over keeping the helper. The helper built a new splitter every time and so never tested reuse, and a table makes adding a case a one-line edit.

A few details need care. The long inputs are `std::string`s whose `c_str()` goes into the table, so they must be declared before the array and outlive it. The failure message prints the input, so I cut it to 20 characters to keep the long cases from flooding the output, and I label the null case explicitly because a null pointer can't be turned into a string. I drop "abc;" and ";x;y;" because ";;abc;;", "a;b" and "a" already cover leading and trailing separators and one-character entries. There is one small loss. The old restart test called `first` on a new list while the previous one was only partly read. In the new loop each list is fully drained before the next `first`. I accept that, though it may be worth a case later.

The test has to pin down several things: the exact entry vectors, including the 1023-character truncation; the 51200-character window, where only "a" is seen; empty, all-separator and null input giving no entries; and `next()` returning null after the last entry for every case. Test files elsewhere are being condensed in the same table-driven style, so this matches them.